While a chunk is spoken, its audio is levelled and encoded piece by piece, but the piece encoder is sometimes pointed at a separately named WAV instead of the chunk's own working WAV. It should always follow the chunk's working file, so encoding alongside speech does not depend on which WAV the caller asked for. The surrounding code should also lose bookkeeping nobody reads.

In ConvertEntry, the PieceEncoder gets `wav` when that is non-empty and falls back to ChunkName(j, ".wav") otherwise. That ties the piece-by-piece encoder to whatever name the entry carries instead of the chunk file. Speech is probably written into the chunk's work file, but I still need to check that. If so, following `wav` can make Take measure a file that is not growing, and `available` stays short. So I pass ChunkName(j, ".wav") unconditionally. The other way, keeping the conditional and also steering speech into `wav`, would mix a caller-visible file with work files. Whatever the entry does later with a non-empty `wav` has to be checked so that path still ends up where it should.

The Alongside helper stores `written` only to hand it straight to meter.SpeakingAlongside, and SpokenAfresh zeroes it. No one reads it, so I pass `samples` directly and drop the field. Alongside this, Take reads FileSize once, and WAVToMP3 reuses StartEncoder instead of duplicating the start steps. A test should pin down that, with a non-empty `wav`, the meter still shows encoded progress while the chunk is spoken, and that a restart via SpokenAfresh resets it to zero.